Every show unpacks into one fixed folder in the temporary folder and deletes whatever is there first. When two players run at once, the second wipes the first one's pictures and music in the middle of its show. Extraction also writes into whatever already sits at those paths, links included, and never checks whether the temporary folder has room. I want each running show to get a working folder of its own that no other player touches. Folders left by players that have gone should be cleared. Extraction should only ever create new files. When no temporary folder can hold the package, the show should fail with one clear error.

Today `ExtractShowPackage` takes its path from `WorkingFolderPath()`, which is `GetTempFolder()` plus "screensavertempdirectory". `PrepareWorkingFolder` deletes that tree if it exists and then recreates it with its four subfolders. Writes go through `OutputFile::Create`, both for the settings file and, through `CopyBlock`, in `ReadToFile`. So every player shares one path, and each start destroys the folder of any player still running. Whatever entry is already at a target path gets opened and written, and the amount of free space is never considered.

The header now has `WorkFolder::Create(bytesNeeded)`. It makes a private, locked folder in the first base that has room, clears the folders of dead players whose lock is free, and deletes itself with the object. I'll keep that object in `ShowPackage` as `folder`, so the working folder lasts exactly as long as the show, and build the working path from `folder->Path()`. The old delete-first step in `PrepareWorkingFolder` and `WorkingFolderPath` both go away. To pass a size, I have to know the plan before the folder exists. So the settings block is read first, and `PlanBlocks` runs on `IniFile::FromText(text)` with no path attached. I should confirm that `PlanBlocks` never uses the settings path.

The size is the length of the settings text plus every planned block's size, with negative sizes counted as zero. A damaged package can claim more than the file holds, but reading stops at such a block. So I cap the total at the program file's size when `InputFile::Open` succeeds, which keeps a bogus header from producing a no-room error. A missing settings block counts as zero. For writing, the settings file uses `OutputFile::CreateNew`, and `CopyBlock` gets a `Target` argument so `ReadToFile` can ask for `Target::kNewOnly`. Any other `CopyBlock` callers keep `Create` by choice. The doc comment changes to say `FolderError` now means no temporary folder can take the blocks. Any caller that relied on `WorkingFolderPath` or deleted the tree itself at show end still needs a look.

The tests should pin down several things. The folder sits under the temporary folder with the "lanternslide-" prefix, and the working and settings paths derive from it. A planted abandoned folder is gone after extraction, while another live `WorkFolder` and its files survive. Resetting `show.folder` removes only that show's folder. `CreateNew` refuses both a symlink and an existing file and leaves the target's content intact, but creates a fresh file. An impossible size throws a `FolderError`.